Several services each carry their own hand-rolled concurrency plumbing. The transcription service has its own stop signal built from a mutex and condition variable, and its own list of worker threads with done flags, finished-worker joining and a join-everything step in the destructor. The LLM service, the shell's cancel token and the transcription event queue repeat the same patterns with small differences. That duplication is hard to review and easy to get subtly wrong in one place. The services should share one well-tested implementation of "run a background thread and reap it later" and "wait until signalled", with no change in behaviour.

Right now TranscriptionService has a private StopSignal struct (mutex, condition variable, a stopped flag, Set and WaitFor) and a Worker struct that pairs a std::thread with a shared atomic done flag. StartWorker pushes workers onto workers_ under threads_mu_. JoinFinishedWorkers partitions out the finished ones under the lock and joins them after releasing it, so it never waits on a running thread. The destructor swaps the whole list out and joins everything. LLMService has an almost identical Spawn/Task list, and StartAttempt and CancelToken are further copies of the signal pattern. Nothing here is broken, but it is the same code four times over.

I want to put a thread group and a one-shot signal into a shared concurrency utility and have the services use them. In this file that means IdleCheckerLoop, StartIdleCheckerLocked and idle_stop_ switch from StopSignal to the shared Signal type. StartWorker becomes workers_.Start, JoinFinishedWorkers becomes workers_.Reap, and the destructor calls workers_.JoinAll. The header loses the two structs, threads_mu_ and the thread and condition_variable includes, and gains the utility includes. I am choosing a member group over ad-hoc detached threads because the destructor still has to join every checker and unload thread before the service goes away.

The details matter. Reap has to keep the old rule of joining only threads that are already done and never blocking on a running one, because SetUnloadTimeout and Close call it right after starting an unload that may be waiting on the model lock. It also has to be safe to call without holding any service lock. JoinAll has to handle workers started while it is joining. The old LLM destructor looped for that reason, so the group should loop as well. The idle checker's wait on its stop signal must still return true once the signal is set, so that a stopped checker exits even after a newer one has started.

The tests should check three things. Reap does not block on a running worker. JoinAll joins threads spawned by a worker that is itself being joined. IdleCheckersRunningForTesting drops back to zero after the checker is stopped and the service is destroyed.